Callers that feed recogniser results into the decoder stream cannot tell which utterance a result lands in. Another output, such as a word file kept alongside the stream, needs those numbers. Each result should report its utterance number, or none for silence. It should also be possible to ask what that number would be without writing anything.

Today `result` returns nothing. An empty result outside an utterance is dropped. Otherwise a "0" line opens a new utterance, `count_` resets, and numbered lines follow until a final result closes it. The stream never counts utterances, so any other output that has to line up with it must repeat the same begin/skip logic. I would rather keep one counter, `utterances_`, which goes up exactly when a "0" line is written. `result` then returns it, or 0 when silence starts nothing.

Some callers probably need the number before they write, for example to name an entry for the word file. So I add a const `utteranceOf`. Inside an utterance it gives the current number. Outside, it gives 0 for text whose `streamWords` is empty and the next number otherwise. It must match `result` exactly. A test should check that the two always agree, that numbering starts at 1, that it rises only when an utterance begins, and that an interim result after a final one opens the next number.